The command-file benchmark compares the delete against a plain copy of the file. Deleting must persist the change to storage before replacing the command file, but the plain copy does not, so the 3x target is unfair. The baseline should include reaching storage too.

Right now plainCopy reads the source in PlainBlock-sized chunks and writes each chunk to the target. Then it returns, and the data may still be sitting in the system cache. The delete being measured beside it has to make its change durable before it replaces the command file. That means the delete pays for a flush that the baseline never pays for, and the "within 3x the plain copy" target measures the flush cost as much as the delete logic. To make the baseline fair, I'll call FlushFileBuffers on the target handle after the copy loop, so both sides do the same durable work.

I'll keep the flush out of the per-block loop. One flush at the end matches what the delete needs. A flush per block would inflate the baseline and hide a slow delete instead. The header comment and the plainCopy comment also need updating to say the copy is flushed and why. The read baseline stays unflushed, because reads don't need durability. I should probably also check that the delete path really does flush, so the comparison holds.